The data editor and the history editor each spell out separately how the edition-10 payment slip (払込取扱票) looks and how item and caption rows are set. The copies have already drifted apart. I want one shared definition so both editors show the slip the same way and stay in step.

Today both editors set itemGroup and call numberItemCaptions, and assign amountCaption and dateCaption, in their own way. The history editor even wraps the item setup in a local helper. For edition 10 the two differ. The history side clears dateCaption and hides pieces, weight, insurance and date, and relies on an earlier timeShown = false. The data side hides those rows plus time and year, but leaves dateCaption set. Neither clears timeChoices. I'll put three members on WaybillRowsPresentation: one for the item frame and its numbered captions, one for the amount and date captions, and one for the slip rows. The slip member clears dateCaption and timeChoices and hides date, pieces, weight, insurance and time. A helper on the shared struct is better than the history file's free function, because both presentations can use it.

Year stays outside the slip helper because the history editor never hid it for edition 10. So the data editor keeps its own yearShown = false. Clearing timeChoices is new for both editors, and I still need to check that nothing downstream expects choices for edition 10. A test should pin down edition 10 in both editors: group and caption stem 通信欄, empty dateCaption, the five rows hidden, empty timeChoices, and year hidden only in the data editor.